Callers that write DIM records have to reach into the writer themselves. They assign the global or local chain head by hand, and they flip the current chain between global and local. Nothing resets a routine's local chain state or its local block sizes when a new routine begins, so a second routine can inherit a head, a last link or block sizes left over from the one before it. The writer should own this bookkeeping, with one way to record a chain's head, open a routine's local chain and close it again.

Today TksPubWriteDim appends a DIM record and links it into whichever chain meCurrentChain selects. The head of that chain is not recorded by the writer. Tests and callers set mnGlobalHead or mnLocalHead themselves, and they toggle meCurrentChain directly. That leaves mnLocalHead, mnLocalLastLink and the local entries of manBlockSize holding whatever the previous routine left. If a later routine forgets to clear them, its first local record is linked from the old routine's last record, and its local sizes are wrong. The DIM type mask is also a bare 0xFF here, while a shared constant TKS_DIM_TYPE_MASK exists, so I will use that instead.

I want three small entry points rather than exposing more fields. TksPubSetDimHead picks the head for the current chain and sets it only while it is still TKS_PLACEHOLDER, so a caller can call it after every record and the first one wins. TksPubBeginLocalChain clears the local head, the local last link and both local block sizes, then switches to the local chain. TksPubEndLocalChain clears the local head and last link and goes back to the global chain. It leaves the block sizes alone, probably because the routine's label record still needs them. An alternative is to let TksPubWriteDim set the head itself, since it already knows the record's start as nStart, but callers already capture that position.

Tests should check several things. Setting the head a second time doesn't move it, and the global head survives a local chain. Begin zeroes a stale local block size, and End resets the local head to the placeholder. A second routine's chain starts fresh, with its first record's link still at 0xFFFF. Callers that poke the fields directly, including the symbol tests, should move to the new calls.